Acting on several selected objects at once is clumsy and slow. Bring to front and send to back work on one object at a time. Selecting or removing thousands of objects inside one graph update rebuilds the selection list once per object. If an update is left early, for example by a failing write that throws, it may never be ended. I want whole-selection stacking, fast bulk selection, and updates that always end.

Today `bring_to_front` and `send_to_back` each take one object, find it in `objects_`, rotate it to the end or the start, restack and mark the scene modified. Moving a selection means one restack per object. I'll make the vector form the primary one. It rotates each object in turn and restacks once, so the last object given ends on top or at the bottom. Callers who want to keep relative order must pass the objects in a suitable order, and the header comment has to say so. Existing single-object callers keep working through inline overloads that wrap the object in a vector.

Selection is worse. `on_selection_changed` erases deselected entries and does a linear `find` per selected object on every signal, even inside an update. That is quadratic per change and repeated for every item touched. I'll move that work into a private `gather_selection` that uses a set for membership. Inside an update it runs only once, from `end_update`, just before the deferred `graph_selection_changed`. Ordering stays the same: entries still selected keep their places, and new ones follow in graph order.

Because callers such as the attribute stores can throw, begin/end pairs should be scope-bound. So I'll add a non-copyable `GraphUpdate` guard that ends the update on any exit. Tests should cover three things. First, the stacking order for several objects. Second, that a nested update emits one selection signal with the correct order. Third, that `end_update` still runs after a throw.